Package models measure banners, extra pictures and old saved-game pictures through a picture size reader that each program installs globally at start-up. When a program forgets this step, loading fails. Each model should instead carry the picture services it needs, passed in when it is made, and this tool's loaded package should get the program's own services.

Today the struct LoadedPackage default-constructs its TJigsawProject2, and the model relies on whatever converters some earlier call installed process-wide. The player did that in FormCreate through InstallPictureConverters, the fuzzers through an LLVMFuzzerInitialize hook, and InstallPackagePictureSteps also did it for the tools. That hidden ordering is what goes wrong: a model made before the install, or in a program that never installs, cannot measure a banner. The reader is to ask Project.Services().SizeReader when it reads a banner record. So every model that loads real packages has to be handed its services when it is made.

For this file that means building Project from ProgramPackageServices(), which wraps PictureConverterServices(), and including the header that declares it. I give it as a default member initializer so every LoadedPackage gets the services without changes to its callers. The tests should check two things. A model built with the codecs still reads banner records into the lists. A bare model now raises EImageError on the same records.